The SQL front end in statement.cpp decides for itself how to treat each store. It authorizes statements, checks scripts ahead of time, reads results, honours record locks, creates declared tables and keeps the catalog in step, based on which store it has. That knowledge is scattered through the front end and partly duplicated in small store hooks. It should move behind the store session, so each store (SQLite, PostgreSQL) answers for its own behaviour and the front end never asks which store it has. Behaviour visible to users must stay the same.

Today StoreSession carries two ad-hoc hooks that lean this way. AppliesRights says whether the store enforces a dictionary's rights itself. PostgresSession answers false, because a server's rows carry no rights, so a cursor checks them. WriteError maps a server's guard text back to the engine's refusal. Everything else the front end needs, it decides on its own. It has keyword helpers such as ManagesTransaction, OnlyReads and ChangesRows, a syntax-failure sniff that reads SQLite's message text, and an InsertTarget parser. Those all live in statement.cpp, alongside includes for the cursor, catalog and store-catalog code it uses to special-case the server. The cause is simply that the front end knows too much.

I'd rather make the front end's questions pure virtuals on StoreSession than keep adding defaulted hooks. That way both sessions must answer every one, and a new store can't silently inherit SQLite's behaviour. AppliesRights becomes AuthorizesWhilePreparing, and WriteError becomes GuardRefusal, taking a string_view. Then I add answers for BeginWrite, CanCheck, CheckFailureStands, long decimals, whole results, rowid in SELECT *, record locks, vacuum numbering, the last-inserted-rowid expression, and the insert columns. I also add hooks for declared tables, column changes, catalog moves and catalog sync. On PostgreSQL, BeginWrite just begins, and the last rowid is lastval(), since the row took the newest number of the rowid identity. BeforeAlterTable is a no-op there. SQLite keeps its authorizer and its write-lock-taking BeginWrite, and returns nothing from GuardRefusal because its type guards raise engine errors themselves. The bodies go in the per-store answers .cpp files. ColumnChange and SqlDialect need forward declarations in the session header, and any remaining callers of the old hook names still need a look.

Tests should pin down a few behaviours. Rights refusals must still happen on both stores. A script's later statement must not be flagged by Check when an earlier one changes the schema. INSERT followed by the last-rowid query must return the new row on PostgreSQL. Guard refusals on the server must still surface as the engine's errors.